`ComputeTerms` takes the state's level labelling as a separate `LevelLabels` argument, while the same information also sits in `StateDescription`. That duplicates the state and lets the two copies drift apart. Term computation should take the state description itself, with "no catalogue labelling, label by spin-orbit ratio" as the absence of a labelling. The term tests must keep passing unchanged in meaning.

Right now the test helper `Terms` takes a `LevelLabels` value that defaults to `SpinOrbitRatio` and passes it straight to `ComputeTerms`. The state description is being reworked elsewhere. The `labels` enum becomes an optional `labelling` in `effective_hamiltonian.h`, with `caseA` and `caseB`. An empty optional means "decide by the spin-orbit ratio". The Sigma reflection enum becomes a `sigmaMinus` bool. `ComputeTerms` now takes a `StateDescription` in place of the bare enum. So this helper has to build a description and stop forwarding a lone flag.

I'll make the helper's last parameter a `std::optional<LevelLabelling>` that defaults to `std::nullopt`. That keeps the old default of spin-orbit-ratio labelling. The helper fills in `lambda` and `labelling` on a fresh `StateDescription` and passes it along. It also needs to include `database/effective_hamiltonian.h`. The case (a) Hill–van Vleck test at A/B = 1.5 switches to `LevelLabelling::caseA`. It still expects J = 1/2 in F1 at 2·1.7 − 1.5·1.7/2.

The lambda passed to `ComputeTerms` and the one set in the description must agree. Probably `ComputeTerms` ignores the description's own `lambda`, but setting it costs nothing. The readme-convention test needs the same change for caseA and caseB.